The code that capitalises a sentence's first letter is copied in more than one place. The dialog wording has its own helper, and the conversion run repeats the same test. There should be one shared ASCII capitalisation, so that every message starts a sentence the same way and later fixes only need to be made once.

In the dialog wording there is a local Capitalised helper. If the first byte is between 'a' and 'z', it shifts that byte up to the matching capital. Sentence calls it before adding a trailing full stop, and DateOrderButton calls it on the date order's name. The conversion run's Begun repeats the same byte test inline. The platform text module already holds ToUpperAscii and ToLowerAscii, so it is the natural home for a shared CapitalisedAscii. It should keep the same contract: an empty string comes back empty, only a-z in the first byte changes, and every other byte is kept, including a UTF-8 lead byte.

I won't use ToUpperAscii on a one-byte slice here. That would be clumsier and would hide what the code means. The header declaration needs a comment, and each caller needs an include of platform/Text.h. A test should pin down three cases. An empty string stays empty. A leading lowercase letter becomes uppercase while the rest is kept. A leading digit, capital or non-ASCII byte is left alone.